When I drag a column's or a row's edge in the grid while a cell editor is open, the grid's image may not end up the way a fresh paint would show it. Stale pixels can be left behind, and the editor may not sit over its cell afterwards. I want every edge drag to leave the screen matching a full repaint. That covers widening and narrowing a column and making a row taller or lower. The editor should stay inside the current cell's rectangle. Leftover artefacts after resizing are visible, confusing, and make the grid look broken.

The grid's edge dragging is a mouse sequence on the grid widget. The mouse moves onto the last pixel of a column's edge in the fixed top row, or of a row's edge in the fixed left column. Then comes a press, a move with the left button held, and a release. After that the grid has new ColWidths or RowHeights. What I can't trust yet is what is on screen at that point. Painting during a resize probably scrolls or invalidates only part of the client area. An inplace editor that is open at GoTo(2, 3) has to be moved to the cell's new bounds, and it may lag behind. The fixture already tests the double-click on an edge restoring a column's own width. There is no test yet that compares the live canvas against a fresh paint after a drag.

For the fix I need to read the resize path. That means how the widths or heights are committed on release, which rectangle gets invalidated, and whether the editor's bounds are recomputed. The narrower and lower cases are the likely trouble. Shrinking uncovers area to the right of or below the moved edge, and a partial invalidation leaves old cell content there. I want to invalidate from the moved edge to the end of the client area and reposition the editor in the same step. A blanket full repaint of the whole control would also hide the bug, but it would cost flicker during the drag.

The test should pin down behaviour, not mechanism. For each of the four cases it drags the edge by the given amount. Then it processes events, calls Update, and renders the grid with PaintTo into a bitmap sized to the grid's Width and Height. Every client pixel from the canvas is compared with the bitmap pixel at the same point offset by WindowFrameWidth. The current cell's rectangle is skipped, because the editor owns it and the fresh paint would draw the cell itself. The difference count must be zero. A small helper Px reading Grid->Canvas()->Pixels keeps the loop readable. After the comparison, the editor control's BoundsRect must lie within CellRect(Col, Row).

Some edge cases. The first column case drags column 1 and the first row case drags row 1. Both sit left of or above the editor's cell, so those cases check that the editor moves along. Column 2 narrower changes the editor's own cell, and row 2 lower sits above it. Text is placed in a few cells so stale content actually shows up rather than blending into an empty background. The cases run in sequence on the same grid, so each edge position is recomputed from CalcColOffset or CalcRowOffset at the time of that case.